The dithered Graphic 2 mode now deliberately produces different pictures and screen bytes, so its golden test fails on every case. The test also describes its values as coming from "the reviewed, unoptimised search", which stops being true once the method itself changes. The fingerprints should match the mode as it now stands. The test's name and header should explain when the values may be renewed: only with a deliberate change of method, backed by the picture set's figures before and after, and never to cover a change meant only to make the mode faster.

The golden test builds a list of GoldenCase entries. Each entry is a scene (Noise, Gradient, Natural or Painted), a width and height, a palette index, a strength value and a 64-bit fingerprint. Fingerprint hashes the converted picture and the screen export with an FNV-style hash, and the test compares each result with the stored value under a SCOPED_TRACE, so a failure names the exact case. There are fourteen cases. They range from a 9 by 5 gradient to two 640 by 640 pictures and use strengths of 0, 50, 95 and 100. That mix is what lets a drifting fingerprint point at a particular palette, size or strength.

The Graphic 2 dithering method is being changed on purpose, so every stored hash is now stale. The current header says the values were taken from the reviewed, unoptimised search, and the test is named EveryPictureAndScreenByteMatchesTheReferenceSearch. Both frame the numbers as the output of a fixed reference implementation. After a deliberate method change that framing is wrong: the values become fingerprints of the current method, not of any reference. I rename the test to EveryPictureAndScreenByteMatchesItsFingerprint. I rewrite the header to say the cases cover varied pictures, palettes and strengths, and that a change meant only for speed must leave every byte alone. It also says the values are renewed only together with a deliberate method change, with the picture set's figures before and after. That rule keeps the test useful as a guard against quiet drift and stops it turning into a rubber stamp.

I could drop exact fingerprints and assert a quality bound, such as an error threshold, instead. That would be too loose. The whole point is that a speed-only change to the search must not move a single byte, and only exact hashes catch that. So I keep the same fourteen cases with the same scenes, sizes, palettes and strengths, and replace only the hashes. Changing the cases at the same time would mix two changes and make the renewal harder to review. The new values have to come from running the new method, not from editing the old ones by hand, and every case changes, not only some of them.

The change reaches other tests. In the perceptual error tests, TheWindowReadoutScoresOnlyAFinishedConversion starts a Tms9918 conversion on a 64 by 32 natural picture. It asserts the conversion is not yet complete and that the readout is empty. It uses PassBudget(60000, 10). With the new method, that budget probably lets the conversion finish, or get far enough, for the not-complete assertion to fail. I lower the second argument to 2 so the test still catches the conversion unfinished. Other tests that rely on exact Graphic 2 output or on conversion timing probably need a look too.

The golden test should still check every case's picture and screen bytes against the renewed fingerprint, with the trace naming the scene, size, palette and strength. The odd sizes, such as 37 by 21, 255 by 17 and 61 by 33, and the 9 by 5 case keep edge handling and partial cells covered. The strength-0 cases pin the undithered path.